Both boot ports, the console USB one and the peripheral KQ link one, print their own "<name> Updated" line and record the updated or updated-not-verified result themselves. Each of them also fills in its session before starting the run. The success ending and the session setup should be written once in the shared boot sequence, so the ports cannot drift apart. Each port should keep only how it leaves boot mode.

Right now BootSequence prints the verification line and then calls the port's finish with a verified flag. KqFinish and UsbFinish each repeat the same two steps: ScreenPrintPair(MSG_UPDATED, s->name) and RecordResult picking UPDATED or UPDATED_NOT_VERIFIED from that flag. After that they print their own jumper message. PeripheralBootUpdate and ConsoleBootUpdate also both set port, target and name on a static session before calling BootSequence.

I'll move the Updated line and the RecordResult call into BootSequence, right after the verified/not-verified line and before finish. The record then comes from s->verified directly. finish loses its bool, and the BootPort comment changes to describe it as the words after "<name> Updated". The order of screen output and the result recorded stay exactly the same. I'll also add a BootRun helper that fills the session and calls BootSequence, and both ports will call it. ConsoleBootUpdate still returns the result, while PeripheralBootUpdate still ignores it. Tests should pin down the output order and the recorded result for both the verified and not-verified paths on each port.